Board work such as connection passes, downloads and information reads now runs off the UI thread. The window tests, though, still assume that opening the window or issuing a command has already finished its board work, so their checks race the board thread. The tests need to wait until that work has been done and answered.

The fixture's open() builds a CVorlaineDlg on the simulated bus and returns at once. Now that the window hands its connection pass and similar work to a board thread, with the completion running back on the UI thread, tests that read the title or the message boxes right after open() or OnCommand may look too early. One test already steps around this with processEventsFor(50ms). That is a guess at timing, and on a slow machine it comes out flaky.

My fix is a settle() helper in the fixture. It waits, using waitUntil from a shared header, until dlg->BoardsBusy() turns false, and allows up to 20 seconds. The limit is generous because it only matters when something fails. The helper asserts, so a hang fails the test, though ASSERT_TRUE only returns from settle() and the test still goes on. I want open() to call settle(), so every test starts from an idle window. Tests that start board work themselves call settle() before they check anything. These include the access-rights test and the stalled-close test, which should take its time measurement after settling.